When the layer settings dialog accepts a table that moves a layer holding entities into a group drawn at a different scale, nothing warns the user. The highlighted drawing then fails only at the end of a long conversion run. The dialog should ask at OK, naming the layer and both scales, and the user should be able to back out.

Today both TForm4 dialogs pass the form straight to ConfirmLayerForm with table_. Once every target cell is valid, the table is replaced and the dialog closes. A scale clash (ErrorKind::kScaleClash) only shows up when the file is inventoried or converted, which is after a whole run. The converter already detects the clash, so I won't write a second scale check. I'll add a helper in the app layer, LayerMoveQuestion. It copies the current ConversionTables, substitutes the proposed layer table, runs InventoryOfFile on the highlighted file, and turns a kScaleClash error into a Japanese question built from JapaneseErrorText. Any other result, including other errors and having no file, gives an empty string, so the dialog isn't blocked by failures that have nothing to do with the layer table.

Keeping the helper free of Qt or Win32 lets both front ends share it. Each dialog gets a MoveQuestion callback through SetDrawingLayers, and the main form supplies it from model_ and the preview panel. Button2Click must confirm into a copy of the table and commit only after the user answers yes. On no, the dialog stays open with the table unchanged. The test should check the exact question for a 1/100 to 1/50 move, and an empty string for a same-scale move and for no file.